The Init fuzz target still reads the settings file through a numbered file slot and the settings slot constant. It has to close every file afterwards. The record reader now takes an open input file, so the fuzzer should read through a scoped input file instead. That keeps it building and leaves nothing open between runs.

Right now the fuzzer opens slot::Settings on settingsFilePath() in Input mode inside allowingRuntimeErrors. It passes that slot number to readInitRecord, then calls Files::closeAll() once the lambda returns so no handle survives. The reader now takes a platform::InputFile reference and wraps it in an ItemReader, so passing a slot no longer compiles. The slots header and the OpenMode alias have no use left here.

I'll build a platform::InputFile on settingsFilePath() inside the lambda and hand it to readInitRecord. The file closes when the lambda's scope ends, whether the read succeeds, fails part-way, or the open itself throws, and allowingRuntimeErrors still swallows that throw. So the closeAll() call can go; scope handles what it used to do. Files stays in use for replaceWhole when the record is written back, with dataDirectory filled in only as far as the read got. The tests elsewhere now check that Files::openFiles() is empty afterwards. Adding that same check after each input here could be worth doing to catch a leaked handle.